The global-category tests build the same state twice. One test adds a category and its definitions to show that repeated adds are idempotent. A second test then starts over and adds a category and a definition again, just to exercise lookups, renames and deletes. Every extra test means another repository setup on each backend, and the duplicated setup adds cost without testing anything new. I want a single test that checks lookups and updates against the category and definitions the idempotency checks already created. It should cover the same behaviours, with assertions adjusted to that richer starting state.

Today `AddsAreIdempotent` creates the "Customer"/"People" category `gc`, shows that a second add returns the same id, and works through definitions and rules. By its end the category has more than one definition, a rule linked to 5, and a `log` capture that has already confirmed a missing rule link logs no severity-5 entry. `LookupsAndUpdates` then builds a fresh `gc` and a single "de-DE" definition `def`, opens its own `LogCapture`, and checks getters, finders, name lookups, the uuid-only find, the rename and the definition delete. Most of that second setup repeats the first, and each parameterised test probably pays for a repository on every backend.

I will fold the lookup and update checks into the first test and name it `AddsAreIdempotentLookupsAndUpdates`. They will reuse its `gc`, its `def` and its `log`. The alternative would be a shared fixture that pre-builds the category. That would hide the state the assertions depend on. Keeping everything in one body makes the sequence readable from top to bottom.

Reusing the earlier state changes what several assertions can claim. `def` is the definition keyed by "en-US", language 7 and 3, named "Name", so `getGlobalCategoryDefinitionId` has to ask for that key. `listGlobalCategoryDefinitions` now returns two rows, so I sort the result, assert the size is 2, and compare only the first row to `def`'s values. That relies on `def`'s row sorting first. `sorted` probably orders by the text of the id, so I need to confirm `def` really gets the smaller id as text and not just the smaller number. Similarly, once `def` is deleted, `listGlobalCategoryDefinitionsOfCategory(gc)` should hold exactly one row rather than be empty.

The log needs care too. Declaring a second `LogCapture` would shadow the existing one. More importantly, the uuid-only `findGlobalCategory` check asserts `log.contains("uuid", 2)` and `log.count("", 5) == 0`, and those only mean something if earlier messages are gone. So I call `log.clear()` at that point. The remaining checks carry over unchanged against `gc`:
- the injection-style name "Customer' OR '1'='1" must still not resolve;
- the rename to "Client" with quotes in the description must still list back exactly;
- deleting `kAny` as a definition must still fail.

The test should still pin down several things:
- ids are stable across repeated adds;
- exact-name lookup resists hostile text;
- the definition id is found by its full key;
- a uuid-only lookup returns null with a level-2 note and no error;
- rename round-trips;
- deleting one definition leaves the other in place.

Neighbouring test files are being trimmed in the same spirit. I still need to check that they compile against whatever helpers, such as `cell`, they now use.